The picture-overlay filter ("Nakładanie obrazka...") declares no menu group and no user-facing Polish description. It should appear under the "Tekstury / Obrazki" menu alongside the texture and layer filters. It should also show a short Polish explanation of what it does, so users understand it before opening the dialog.

ImpositionFilter's FilterDecl sets a stem, dialog class, captions, history label, preview size, controls and an English Summary. It sets no Menu and no Description. The other filters in the same family, texture, layer, rozbicie, fragmentacja, anaglif and przesunięcie, are being grouped under "Tekstury / Obrazki" and given Polish descriptions. Without the same fields, this one would probably be left out of that submenu and have no help text. The existing Summary is English and written for developers, so it is not a substitute.

I'll set Menu to exactly "Tekstury / Obrazki". The string has to match the other declarations character for character, or the filter probably lands in a separate submenu. For Description I'll write a sentence in the style of its siblings: the chosen picture is laid over the image at (OsieX, OsieY) using the selected blend mode. It stays in Polish like the captions. The Summary and the controls stay as they are. A test should check that this filter reports that menu group and a non-empty description. It should also check that it is listed with the other "Tekstury / Obrazki" filters.